When a Lockwell database is closed by its destructor, any failure in the final compaction or close goes unreported. A full disk can leave only a recover copy behind, and the user never hears of it. The CLI should print these close failures and exit with a failure instead of reporting success.

Today Finish compacts the database and closes it, and it reports every failure into the ErrorList it is given. The destructor does the same work silently: it passes an ignored list to FinishVault, so whatever goes wrong at close is dropped. CLI commands such as create let the database go out of scope once they return kExitOk. That makes the last writes of the run invisible. The GUI can call Finish itself before reset, but in the CLI the object's lifetime ends in many places, and adding explicit Finish calls to every command path is easy to get wrong.

My plan is to give the database an optional ErrorList pointer, set through a small ReportCloseTo setter. When the pointer is set and the database is still open, the destructor calls Finish with that list before its silent cleanup. Session owns the list, and RunCli turns any entries in it into a failing status. The sink has to outlive the database, and the Session does. Tests should check three things: a close failure sets a nonzero exit status, an already-finished database adds nothing to the list, and an unset pointer keeps the old silent behaviour.